Bringing forward a live stream that was opened ahead and is already playing makes it freeze for about a second before it carries on. Such a stream should simply keep playing as it was when it comes forward, so channel switches look instant.

Today `bringForward` steps the forward player whether or not it is paused. For a playing player it first calls `StepPicture()` to hold it, then steps again to draw a picture at once, then calls `SetPaused(false)`. The idea was that what was drawn while the window was hidden is lost, and the clock might otherwise draw the next picture up to a frame later. For a playing stream, though, libvlc's step rebuffers it, and that is what causes the one-second freeze. The fix is to return early when `paused` is false, without stepping and without resuming. Only a paused player (a file) keeps the step and resume, because there the next picture would otherwise be drawn up to a frame after the resume.

I considered keeping a single step for playing players. Any step rebuffers the stream, so skipping it entirely is the only way to avoid the stall. The cost is that a live stream may show a stale frame for up to one frame interval. The test for a channel opened ahead and then played should now expect no calls at all on that player after `play`: no step, no pause, no resume.